The main window has no Édition menu. Undo and redo exist in the song's history, but users cannot reach them from the menu bar. Notes cannot be cut, copied, pasted or all selected, and the only way to delete the selected notes is the Delete key. We want a standard edit menu: undo and redo items whose text names the step, cut, copy, paste, delete and select all. Each item should be enabled only when it has something to act on. Undoing or redoing a track change should keep the track buttons in step and send the track's program again, the same way the track commands already do.

Today the main window builds only the Fichier menu. SongDocument keeps a history, but its Undo and Redo return nothing, so the window cannot tell which step it just reversed. The virtual key codes for Delete and the keypad plus and minus live in an anonymous namespace in the implementation file, where only that file can see them. The menu's delete item has to behave like the Delete key, so I'm moving those codes into TMain as public constants. The key mapping then refers to them through TMain.

For undo and redo I'm having Undo and Redo return the SongCommand they touched. A new virtual SoundedTrack on SongCommand reports which track's instrument the step gives back to the song, or -1 if there is none. Adding a track sounds only on redo, deleting a track sounds only on undo, and changing a track sounds in both directions. The alternative would be to diff the track list before and after each step in the window. Asking the step directly is simpler and puts the knowledge next to the command that knows its index. StepHistory wraps this in one place: the track buttons follow the rows, and the program gets sent.

For the clipboard, clipboardNotes_ holds notes rebased to position 0. Paste places them at PastePosition, which is the cursor when the cursor is in view and otherwise the first position shown. SelectedNotes returns the shown track's selected notes in song order, so copying keeps their order. ReadClipboard picks up what the clipboard holds. How that interacts with the system clipboard still needs a look.

Enabling the items can't be scattered across every place that changes things, so RunHandler calls UpdateEditActions after every handler, including ones that threw and were reported. Tests should check these points:
- Undo and redo text follows the step names.
- Cut removes the notes and paste restores them at the cursor.
- Paste falls back to the first position shown when the cursor is out of view.
- Undoing a track delete sends its program, and undoing a track add sends none.
- Items are disabled with an empty selection or an empty clipboard.